Charts whose header gives a CPH/ value, SK= angle or polynomial coefficient as infinite or NaN are still accepted today. The pixel/world conversions, the world extent and GetBsbBorder can then report success while handing back NaN or infinity. The same happens when finite coefficients or a huge position overflow in the arithmetic. Callers cannot tell these results from real ones. No call should ever return success with a value that is not finite. Each failure should come back as a clear bad-argument, unreadable-record or outside-the-chart result, with the outputs left as they were.

Today the header parsers take whatever the number conversion yields. "CPH/1e+999" becomes infinity. Text like "0e+999", or 400 zeros followed by a 1, comes out as 0 times infinity, which is NaN. These values flow into the polynomials and onward into bsbchart_pixel_to_world, bsbchart_world_to_pixel, bsbchart_world_extent and GetBsbBorder. The existing world-window test already relies on this: its "NaN column" and "NaN row" cases build a WPX/ or WPY/ with 0e+999 and only fail later, at the scope check. Nothing stops a NaN from reaching a caller on a path that has no such later check. Finite inputs can also overflow, for example 1e307 times a squared column, or a centre whose two halves sum past the largest double.

I want three kinds of failure, each matched to where the fault lies. A value the header itself gives as not finite is the chart's fault, so the record is unreadable. ParseCph and ParseSkewAngle refuse it with their own message, and has_cph or has_skew stays 0. A non-finite coefficient makes PWX/, PWY/, WPX/ or WPY/ fail as "Error reading geographic parameters." and gives BSBCHART_E_RECORD naming that record. A position the caller passes that is NaN or infinite is BSBCHART_E_ARGUMENT. A finite position that the polynomials take beyond the largest double is BSBCHART_E_OUTSIDE, because the chart is fine and only that point lies beyond it. The extent has no caller position, so an overflowing rectangle or centre there is the header's fault again. It becomes E_RECORD naming PWX/ for west or east, or PWY/ otherwise.

I could simply check every output for finiteness and call every failure one thing. That would blur which party is wrong and turn a bad CPH/ into something that looks like a bad click. So I check in two places. Parse-time rejection catches values that are non-finite in the text. An output check catches overflow from finite inputs. Each conversion needs only its own two records, and that must survive. An infinite PWX/ breaks pixel_to_world and the extent but leaves world_to_pixel working, while an infinite WPX/ breaks only world_to_pixel. A bad CPH/ breaks all of them. Outputs are written only on success. GetBsbBorder may already have written west, east and the centre's x once PWX/ is read, but the centre's y, north and south stay untouched, and so does skewed.

Other code has to follow. The header comments need to document these outcomes. The world-window NaN cases now expect the geographic-parameters message. The rotated-window infinite-corners test must switch to finite coefficients around 1e308 whose sums overflow, since an infinite coefficient now fails earlier as an unreadable record.

The edge cases to pin down follow from the same rule. The largest finite values must still read: CPH/1.5e+308 is a valid value and must not be refused. Negative infinity and NaN need cases of their own alongside positive infinity. On the upright test chart, world_to_pixel should succeed at largest/16 and fail as outside at largest/4, since the column is 8(x + 0.5). On a chart whose x grows with the square of the column, pixel_to_world at column 1e150 should succeed and at 1e160 should report outside.

The tests swap one record line in a known-good header through a small helper, then run all four calls on each variant. They check the status, the record named in the error, that outputs keep a sentinel of -7 on failure and are finite on success, the exact GetBsbBorder message, and has_cph. A second test covers non-finite arguments in either coordinate of both conversions, and checks that error.status agrees with the returned status.